Inside the helper that turns a report font description into a QFont, the parameter is named `spec`, which reads vaguely next to the QFont being built. The name should make plain which value was requested and which one is produced. How fonts render must not change.

`MakeFont` takes a `ReportFont` called `spec` and builds a QFont from its family. It sets a pixel size of `spec.points / 72.0 * kLogicalDpi`, rounded and clamped to at least 1. It then sets bold from the description and turns hinting off. Two font-like values sit side by side here: the requested description and the local `font` that is returned. `spec` does not say which is which. I am renaming the parameter to a word that marks it as the request. Renaming the local `font` instead would be worse, because that is the natural name for the returned QFont. Parameter names do not affect call sites, so callers compile unchanged. I still need to check that no other code in this file uses the new name in a way that could confuse a reader.

This is a pure rename, so behaviour has to stay exactly the same. That covers the same family, the same rounding through `qRound`, the same floor of one pixel from `std::max`, the same bold flag, and `PreferNoHinting`. The existing rendering and font tests should pass untouched. If a test already checks the pixel size for a small point size, for example that it clamps to 1, that test is the one that confirms nothing changed.